CopyFolder quietly skips any entry it cannot copy: a folder it cannot create, a file it cannot write, attributes it cannot set. It then returns as though the whole tree arrived, so callers cannot tell a partial copy from a good one. It should still go through every entry. At the end it should raise the first failure, with the system's reason and how many other entries failed. Folder and file modes should follow the source rather than the umask. Read-only targets should be left alone under Overwrite. Sockets, pipes and devices should be skipped rather than failed. Callers also need a way to check the paths up front without copying.

Right now CopyEntry throws ECopyFileDestionationDir or ECopyFileTo for one entry, and the loop swallows it and moves on. The header says only ECopyFileSourceDir and ECopyFileBuldList reach the caller. The messages also carry no errno text. An entry that is neither a regular file nor a link falls into the false branch and is treated as a copy failure. A target that exists is replaced under Overwrite even when it is read-only, since it is made writable afterwards anyway. Folders are created with ForceDirectories' default mode.

I keep the go-on-after-failure behaviour, because stopping at the first bad entry would leave even less copied. CopyEntry will return a small failure record (kind plus message) instead of throwing. The loop keeps the first one and counts the rest, then raises the matching class once every entry has been tried. Each message gets "\r\n" plus the system's message for errno, and a line with the count when there were more failures. Sockets, pipes and devices return no failure at all. A target with the same st_dev and st_ino as its source is a no-op. A regular target lacking S_IWUSR is kept under Overwrite. An entry that lstat no longer finds is treated as gone since the listing, not as a failure.

For modes, files get their source's bits exactly through CopyFile's extra flag, independent of the umask. Folders are made 0700 while the copy runs, so nothing is exposed half-filled. CopyEntry records each folder with its source mode, and the modes are applied after the walk. A destination root the copy creates takes the source root's mode. Everything stays owner-writable and never wider than the source. The path validation moves into CheckCopyFolderPaths, so the database copy job can refuse bad paths before it starts moving trees aside.

Tests must pin the exact message for several failed entries: the first failing file, "Is a directory" as the reason, and the count, with the other files still copied. The existing link-in-destination test now has to expect ECopyFileDestionationDir, since the folder a link occupies cannot be created. I also want tests for read-only targets, for folder modes after the copy, and for a socket in the source.